The folder picker is currently asked to show file-system folders only through a bare number stored among the UI texts. The picker's own interface should name that choice, so the call stays correct if the value changes. The style check should also lose its catch blocks, which handle exceptions nothing throws.

Right now `InitVisualStyles` wraps `QApplication::style() != nullptr` in a try block that catches `std::exception` and everything else, returning false in both cases. As far as I know, Qt reports a missing style by returning null, not by throwing, so those handlers probably never run. They only suggest a failure path that does not exist, and they are the only reason `<exception>` is included here. I'll reduce the function to the plain null check and keep the comment about falling back to Qt's built-in style. `main` keeps its own catch-all around the whole application anyway.

The folder lambda passes `texts::kFolderFlags` to `CD::BrowseForFolder`. That is a numeric flag living with user-facing strings, and it has to match a private constant inside the CD source. Now that the CD header exposes `kOnlyFileSystemFolders`, the caller should name that value directly. Whether anything else still uses `texts::kFolderFlags` needs a look before it is dropped. A test should check that `InitVisualStyles` returns true once a `QApplication` exists. It should also check that the picker is called with the file-system-only bit set.